The MPI window test checks that idle ranks do not spin by sleeping five seconds and comparing absolute CPU seconds against a fixed limit. Meanwhile the window test has its own spin-relative idle share check. These should be one consistent idle check, shared by both tests.

Right now the window test file keeps kIdleShare (0.1) and kIdleSpinSeconds (1.0) as local constants in its anonymous namespace. It uses them with CpuShareWhileSpinning to show that a waiting window uses little of a processor beside a spinning thread. The MPI test does the idle check differently. It reads CpuSeconds for each rank, sleeps kIdleMsecs, and requires less than kIdleCpuSeconds of use. That costs five wall-clock seconds, and the absolute budget does not scale with how busy the machine is. I want the MPI test to use the same share measure, taken over a single spin for all non-zero ranks at once. That is why the helper header gains CpuSharesWhileSpinning, and the two constants move there beside it.

In this file the only edit is to drop the local constants and pull the shared ones in with using declarations, since both names are now used from guitest. The values stay 0.1 and 1.0, so behaviour here is unchanged. The MPI test should still flag a negative share, meaning the time could not be read, as well as a share at or above kIdleShare for any non-zero rank.